When a connection is opened with the option to ask for the parameters (PideParametrosSQL), the DB_Dll session has no way to show a connection dialog and collect the database, server, user, password and platform. The data layer must stay free of widgets, so the window layer needs a way to supply that prompt. When no prompt has been supplied, asking should count as cancelled. The session also needs one shared way to read a value as a number, where texts give their leading number ("7abc" gives 7).

OpenServerADODB takes PideParametrosSQL, but the session cannot show anything itself. The data layer should not depend on widgets. So I add a static hook, DB_Dll::dialogoConexion(), that returns a std::function taking a DatosDialogo by reference. The window layer installs it at startup. The dialog fills the struct: DbName, Servidor, UserId, UserPassword and Plataforma, where 0 means SQL Server and anything above 0 means Oracle. It returns true only when the user closes it with "Aceptar". I prefer this over an abstract interface class because one callable is enough and it is easy to replace in tests. Returning a reference lets callers assign the hook and test whether it is set. An empty function has to behave like a cancel, so headless runs never block or crash. The opening code in the implementation file still needs a look, to copy the returned values into the properties that ArmarCadenaConexion reads.

I also add valorNumerico, one helper that gives the numeric value of a QVariant. Numbers pass through unchanged. Texts give their leading number, so "7abc" becomes 7. Callers probably parsed numbers ad hoc until now. Tests should cover several cases: an empty hook counts as cancel; an installed hook that accepts fills the connection properties, while one that declines leaves them alone; a Plataforma above 0 selects the Oracle form. For valorNumerico they should check "7abc" -> 7, a plain number, and text with no leading digits, whose result I still have to settle.